The lossless-copy readers, and a few other places, draw static-analysis and compiler warnings. The WAV, MP3 and Ogg Vorbis openers take their SourceBytes descriptor by value, copying it on every call. The WAV header patch also builds a size_t index in a way the checkers flag. I want these warnings gone with no change in behaviour, so that real problems stand out in the build output.

Right now OpenWav, OpenMp3 and OpenOggVorbis take SourceBytes by value. So do the WavCopy, Mp3Copy, OggVorbisCopy and VorbisWalk constructors, and openFormat, which passes it on. Every layer makes a copy of a descriptor that the constructors only read (data, size, path) and then copy once into m_src. Taking it by const reference everywhere removes the extra copies and silences the pass-by-value warnings. Each member still gets its own copy, so the object's lifetime stays the same. The declarations in the shared header must change along with every definition, or the links fail.

In WavCopy::copy, the RIFF size gets patched into head at offset 4 + i by casting the whole int sum to size_t. I'd rather cast only i and add it to 4 as size_t, which keeps the arithmetic unsigned and quiets the sign-conversion check. The bytes written don't change. Nearby there are similar cleanups: widening before multiplying in the WMA bit_rate and the peak-cache read size, and std::copy_n for the MP3 tag literals. A test only needs to show that a WAV cut still has a correct RIFF size field and that all three formats still open.